The strict document reader and the `_find` body reader live in the CouchDB layer, yet they only do generic JSON work. Code that reads cached JSON or user documents shouldn't have to depend on CouchDB for them. They belong with the other JSON helpers, used the same way everywhere.

Right now `DocReader`, with its req_string, opt_string, opt_bool, req_int and error(), and `read_find_docs` are declared in the couchdb header and implemented next to `parse_document`. Callers write `couchdb::DocReader`, or plain `DocReader` inside the couchdb namespace. Yet the reader only uses json::member, json::opt_string, json::opt_bool, json::to_int and json::describe. Nothing in it is about CouchDB. A cache parser that reads a local text entry uses it too. So the coupling is wrong, not the behaviour.

I am moving both into the json namespace unchanged. Wrong types are still reported before missing members, and the first of each still wins. In this file the change is small: read_user_doc and read_credential_doc now use `json::DocReader`. The other callers (enrollment, position, template, cache) need the same edit. The `<functional>` include leaves the couchdb header along with `read_find_docs`. Existing reader tests should pass unchanged under the new namespace, including the error order and the "missing field" message.